Three rows in the data table of `TestUnreceived::unreceivedRows_data` are wrapped differently from their neighbours. They put the first streamed value on the same line as `QTest::newRow` and push `lowerHalf` onto an over-indented continuation line. The rest of the table breaks right after the row name. The three rows should match that layout so the table reads evenly and the formatter stops flagging them. No test behaviour should change.

The data function adds each row with `QTest::newRow(name)` followed by streamed values: the filled image and the expected frame list. Most rows, such as "mosaic, lower half colour noise" and "photo, the bottom row of cells flat grey", break immediately after the name. The whole `<<` chain then goes on one line indented by eight spaces. Three rows instead append `filled(...)` to the `newRow` line and then align `<< lowerHalf` under the first `<<`. These are "mosaic, lower half flat grey", "photo, lower half grey noise" and "dark, flat grey from line 311". That form is harder to scan and probably differs from what the project's clang-format configuration produces now.

I am only re-wrapping those three statements into the common layout. The row names, the `filled` arguments (248, 248 and 310 with their `Fill` values), and `lowerHalf` stay exactly as they are. The comments stay attached to the rows they describe. Reformatting the whole file would bury this fix in noise, so I am touching only what deviates. Nothing else needs changing. The existing test should still run the same rows and pass unchanged, which is enough to confirm the edit is purely cosmetic.